Programs calling the Win32 IsChild function currently fail, because the user layer does not provide it. IsChild should report whether a window lies anywhere beneath another in the chain of parents, and say no for the window itself, owned popups, siblings, destroyed handles and a null parent. Several places that hand-roll the same parent walk should then agree with it.

Today WindowTopLevel follows WS_CHILD links from a window up to its top-level window. It stops at the first window that is not a child or has no parent, and it returns 0 when a handle on the way is stale. The dialog code's IsDescendant, the modal-loop IsInside, MessageBoxW's owner lookup and InFilter in the message queue each repeat that loop with small differences. IsChild is missing, so I would be writing a sixth copy. Instead I'll make one static WalkUp(h, stop) that quits early at `stop`. WindowTopLevel becomes WalkUp(h, 0). A new WindowWithin(ancestor, h) is true when the walk stops at a nonzero ancestor. IsChild is WindowWithin minus the case where hWnd equals hWndParent.

The edge cases need care. Owners are not parents, so a popup owned by a child is not inside that child or its parent. A destroyed handle drops out because WindowGet fails on it. A null parent must give false. The existing copies then call the new helpers, and the header needs the IsChild declaration. A table test should cover each of these cases. It should also check that a PeekMessage filter on an ancestor picks up a grandchild's posted message, while a filter on a sibling does not.